The com port tracks whether its event thread exists in two places: a separate boolean and the thread pointer itself. The two can drift apart, so ThreadCreated() might not match reality. There should be one source of truth, with no change in behaviour for callers.

Today TCustomComPort keeps FThreadCreated next to FEventThread, a unique_ptr. Open() sets the flag to true only when it makes the thread, which it does only when FEvents is not empty. Otherwise it sets the flag to false. Close() checks the flag, stops and resets the thread, then clears the flag. Every place that sets or clears the flag sits right next to the matching change to the pointer. So the flag only repeats what the pointer already says, and any future path that touches one without the other would make ThreadCreated() wrong, or worse, let Close() dereference a null pointer.

I will drop the member and have ThreadCreated() return FEventThread != nullptr. Close() will test the pointer directly, and Open() then only makes the thread conditionally. A test should open the port with and without events and check ThreadCreated() and EventThread() agree each time. It should also check that both are cleared after Close(). Any other code that reads FThreadCreated still needs a look.